The playback classes (Recordings, AudioFileChooser, ControllerTuner, TimerService and the rest) live in the global namespace, while the app, platform and playback_ui code sits in namespaces. Global names can collide, and they force awkward `::Recordings` qualifications to dodge member names. I want the playback layer in a `playback` namespace, with the frame's playback holder still building and working exactly as it does now.

Right now this header forward-declares Recordings, AudioFileChooser and ControllerTuner at global scope. It spells `::Recordings` for the `RecordingPlayers()` return type and the `players_` member, because the accessor `Recordings()`, which returns the RecordingSource, would otherwise shadow the class name. TimerService is used unqualified. Once the playback types move into `namespace playback`, those global forward declarations name types that no longer exist, and the unqualified names stop resolving. So I am replacing the global declarations with a single `namespace playback { ... }` block holding all three, and qualifying every use: `playback::Recordings`, `playback::TimerService`, and the unique_ptr members for the chooser, tuner and players. Full qualification also removes the need for the leading `::` on Recordings.

I am keeping full qualification in the header instead of `using` declarations so the header doesn't pull names into every file that includes it. The source files can take `using playback::...` locally, and the FramePlayback constructor's construction of `Recordings::Options` and `make_unique<Recordings>` needs the new qualification there too. The sibling headers need the same treatment, including PlaybackSession, the volume window and `MakeAudioFileChooser`. WxTimerService still needs a look to confirm it derives from `playback::TimerService`. I will also check that nothing else still forward-declares these names globally, because a leftover declaration would give a confusing incomplete-type error. This is a pure rename, so the test is simply that everything compiles and links and playback behaves the same as before.